When qbxconv converts an SVF file with -V, it parses the SVF twice: once to convert it and once more to verify the written program. On large inputs that second parse is wasted work. Verification should reuse what the conversion already read. It must give the same result, including mismatches, as reading the SVF again.

Today verifyProgram calls checkProgram with the input file name, and checkProgram builds an SvfClockDevice and a reader and parses the whole SVF again. The conversion already walks every command once. So I plan to record the expected clocks on a tape while converting, using a device that wraps the real one, and to check the written program against that tape. In this header I only declare checkProgramTape beside checkProgramXsvf and checkProgram. It takes the tape and the program; no settings or console are needed, because the settings were applied during recording. The tape must be complete(). When it is not, the driver falls back to checkProgram, so a partial recording never gives a false pass.

The check itself should share a compare helper with the parsing path. Then mismatch positions and clock counts come out the same either way. Tests should convert with and without a tape and show identical outcomes: from the idle state, a single mask bit differing, uncompared settings, and a scan long enough that its TDI goes to a file.